In the JPEG scan counter tests, the helper class that corrupts pictures the way a hostile server might is named `Mutations`, and its constructor argument is called `seed`. Neither name says what the helper is for. The helper should get a name that reads as hostile edits to a picture, so the fuzz-style test states its intent plainly.

Today the helper class `Mutations` takes an unsigned `seed`, keeps it in `random_`, and its `of` method returns a damaged copy of a JPEG: bytes overwritten, a crafted segment inserted, a stretch left out, the end cut off. The comment above it already describes these as what a hostile server might make of a picture, but the class name is generic. The renames in the other test file, such as `SpecialFileCase` to `OddFileCase`, probably follow the same naming pass. I rename the class to `HostileEdits` so the name matches that comment, and I rename the constructor parameter to `randomStart`.

This is a pure rename, so the behaviour stays the same. `random_` is still built from the value passed in, and `of` is untouched. The only use that needs updating is in `NeverCountsFewerScansThanLibjpegStartsOnMutatedPictures`. I keep the local variable `mutations` and the value 20260101 as they are, so each run gets the same sequence of edits. No new test is needed; the existing one should compile and pass as before.